The main window's header exposes nearly everything as public: its controls, its counters, its record collection, its look-up history, its event handlers and many internal helpers. Other folders could reach into any of it, so it is hard to tell what the application, the benchmark and other windows actually rely on, and internals cannot change safely. The public part should hold only what outside code genuinely uses. The rest should be private to the window, yet still reachable by the few helpers that act on it and by the tests that inspect its state.

Right now MainWindow opens a single public section that runs almost to the end of the class. It holds the contract controls (controlGROUP, chooseDictFilePOP, AbbreviationsTRIANGLE, WorkingARROWS and so on), plain data such as FoundDisplayed, FoundReally, cParallela and NoChooseDictPOPTriggerActions, the LookupController::Host overrides, the history wrappers, and a long run of handlers. The signals and the protected life-cycle overrides come only afterwards, and the private section holds little more than a few binding helpers. Nothing in the header separates what other folders use from what belongs to the window.

Members sit in the public part whether outside code needs them or not, and the tests read whatever they like. I want the public section to state the real outside contract. That means the LogCategory override; the ResultEntry struct, because the ModifyEntryRequested signal carries it and receivers outside must name it; the HistoryButton alias; context, theDatabase and SpeechVoice, which the application sets; the controls the application and the benchmark drive (AbbreviationsTEXTAt, MainFLD, FindWordFLD, kindOfSearchPOP); and FindBTN_Action, MainFLD_Text, keepListedDictionaries, updateChooseDictFilePOP, updatedPrefs and Event_EnableMenuItems. The signals and protected overrides come next, and everything else becomes private.

Some helpers in this folder really do operate on the window's internals, namely IconizeFunction and SelectDictionariesWD, and the tests need to read private state. One alternative is to keep those members public and rely on discipline, which is the situation today. Another is to add a public getter for each thing a test reads, which would grow the API precisely where I want it to shrink. I prefer naming these as friends: IconizeFunction, SelectDictionariesWD, and a test-only MainWindowProbe that offers accessors such as FindBTN(), AbbreviationsTRIANGLE(), FoundDisplayed(), FoundReally(), cParallela(), history(), ToolbarDict(), WorkingARROWS(), setFound(), SearchArrowsManager() and doSpeakText(). The friendship is visible in the header, and production code gains nothing new.

A few details need care. keepListedDictionaries is overloaded. The no-argument form stays public and the form that takes listedIds stays private. Access is checked after overload resolution, so outside calls with no arguments still resolve cleanly. The Host overrides such as setFound, SearchArrowsManager, foundCounts and selectedDictionaries become private in MainWindow. LookupController probably calls them through its Host interface, where they are presumably public, and since access follows the static type that should still work, but I need to confirm how the controller calls them. ResultEntry and HistoryButton have to move up into public, ahead of the signal and anything outside that uses them, rather than staying where they sit today in the middle of the class.

Every caller of a member that is now private has to be found. The compiler will list them. Tests are the main group: the main window tests, the speech test, the edit-link test, the restore test and the history test all need to go through probe(window). The records() helper in the restore test will probably take a non-const pointer, to match what the probe accepts. I still need to check whether any code outside this folder, besides the two named helpers, touches the members that become private, and to update it or reconsider whether that member belongs in the public part.

For tests, the existing assertions should stay exactly as they are and only change how they reach the state: the controls carry their design texts, the found-count label follows the second count, the busy indicator shows and hides, the edit link fills the sheet from the records, and a restore brings back the same result, history and triangle state. If those still pass through the probe and the whole project compiles, the narrower public contract holds without any change in behaviour.